The INI reader and writer only treat a file as UTF-8 when it starts with a byte-order mark. Many editors and tools on other systems save these files as UTF-8 without one. Such a file is then read as Windows-1252, so a value like a home path containing "é" comes back garbled. Writing a key back into it can corrupt the other accented lines too. UTF-8 files without a mark should read correctly. They should also be written back as UTF-8, without gaining a mark they never had. Files with a mark and Windows-1252 files should keep working as they do now.

Today `lineasIni` checks whether the bytes start with `kMarcaUtf8`. If they do, it drops the mark, decodes the rest as UTF-8 and reports `utf8` as true. Otherwise it hands the bytes to `leerLineasWin`, which decodes them as Windows-1252. `escribirIni` uses that one flag for two things: choosing the encoding when it saves, and deciding whether to put the mark back. So a UTF-8 file without a mark is misread on load. When any key is then written, the whole file goes out through `textoWin`, and every accented line is stored wrong.

I want reading to try UTF-8 first and fall back to Windows-1252, through the project's line reader that does both, `leerLineasUtf8oWin`. I still need to confirm that it strips a leading mark the same way the current branch does. Detecting the encoding also needs care. A pure-ASCII file decodes the same either way, so there is nothing to keep. I treat the file as UTF-8 when it has the mark, or when the UTF-8-or-Windows-1252 decoding differs from the plain Windows-1252 one. That catches exactly the files that contain multibyte sequences. Pure-ASCII files keep being saved through `textoWin`, as they are today. A real Windows-1252 file whose bytes happen to form valid UTF-8 would be misjudged, but that is rare in practice.

Encoding and mark must become separate facts. If I kept one flag, a mark-less UTF-8 file would gain a mark on its first write. So `lineasIni` reports the mark through its own optional output. `escribirIni` prepends `kMarcaUtf8` only when the file had one, and uses plain UTF-8 otherwise. The existing UTF-8-with-mark case should still pass. The test table for foreign INI files needs a case for UTF-8 without a mark and with LF line endings, with an accented `SysPath` and a plain `SysUser`. Both values must come back exactly.